In the test for failed approval and withdrawal, when the message-box text check fails, the test keeps going. It then reports a string of follow-on failures, such as the wrong message type and wrong counts, that hide the real cause. The check on the failure text should stop the test at once, so a broken error path gives one clear failure.

Today the checks on `boxes.lastText()` after `post_b->click()` and `post_o->click()` are non-fatal. If the expected error text ("主机核准失败 !!" or "主机取消失败 !!") does not appear, the test still goes on. It checks `boxes.shown().last().type`, the `ORD_M` post counts and `ordered("P1")`. If no box was shown at all, calling `last()` on an empty list is probably undefined behaviour, which could crash the run instead of reporting a failure. Even when a box was shown, a wrong text usually means the failure path did not run, so the checks that follow only add noise.

Making those two text checks fatal ends the test at the first sign that the error path did not fire. That keeps the later checks meaningful and guarded. The test already uses a fatal check before the second posting to confirm one posted record, so this matches that style. Only the text checks need to be fatal. The type and count checks can stay non-fatal, since once the text is right they report independent facts worth seeing together.